Replay (the replay button) only reliably pairs a map with its replay when the extensions are written one particular way. A map saved as "c.NBP" with its replay as "c.did", or choosing the replay file "c.did" itself, should still find the partner file and launch the game with both, whatever case each extension uses. Also, a folder that merely carries a replay's name, such as "d.DID", must not count as a replay. Files copied between systems often change case, so replays must not get lost.

The replay button takes the picked file, works out the map and the replay beside it, and launches the game with the two paths. The existing test only covers one combination: a map "low.nbp" whose replay is "low.DID". I think the lookup only tries certain fixed spellings of the extensions. That breaks when the map is "c.NBP" and the replay is "c.did", and when the user picks "c.did" and the map has to be found from it. An existence check would also accept a directory called "d.DID", so a map with no real replay could still get launched.

Adding more fixed spellings would only push the problem to other mixes of case, such as ".Did". Instead I will scan the folder for an entry with the same stem whose extension matches the wanted one in any case, and I will accept only regular files as replays. The launch arguments should carry the names as they are on disk, so the game receives "c.did" and not a spelling I made up. When no map exists at all, MapOfReplay should still give the usual name, "none.NBP", so the game can report the map missing.

The test replaces the old one and picks four files in a row. "low.nbp" pairs with "low.DID". "c.NBP" pairs with "c.did". Picking "c.did" gives exactly the same arguments as picking "c.NBP". "d.NBP", whose only partner is the folder "d.DID", launches nothing, so three launches are expected. The existing MapOfReplay check stays as it is.